The store's entry points take the access code, its confirmation and the recovery key as ordinary strings, and sealing hands the new recovery key back as a plain string too. Such text gets copied and kept around like any other data. We want typed secrets carried everywhere in one dedicated type that has to be built on purpose, so that no caller passes a code by accident. What the store does must not change: the same codes open the vault, wrong or empty entries are refused, and the power-cut guarantees still hold. The tests need to follow the new signatures.

This power-cut test builds a Scene that gives the store an access code. For the plain-file cases it writes kCode followed by "\r\n" straight into ctx.paths.accessCode. For all other cases it calls SetCode(ctx, kCode, kCode). It then runs one operation: CheckEntry with the right or the wrong code, RecordIllegalAttempt, SetCode to kNewCode, or ClearLog. Afterwards it checks the state. Exactly one of the old and new codes opens the vault, kWrong and the empty string are denied, and kCode never appears in the clear in the code file. The sweep in PowerGoesAfterEveryCall also checks that kNewCode still grants entry once a SetCode run has finished.

All of these calls pass string literals or constants. SetCode, CheckEntry and EnterWithRecoveryKey are moving to a Secret parameter. If Secret's constructor is explicit, and it probably should be, so that a secret never appears without someone choosing it, then a const char* no longer converts on its own and every call site stops compiling. I will wrap each typed code as Secret(kCode), Secret(kNewCode), Secret(kWrong) and Secret("") where it is passed in. I could keep a std::string overload beside the new one to spare the tests, but that would leave the old route open to everyone and defeat the purpose, so the wrap goes at the call site.

Not everything here is a typed entry. The plain-file setup writes file bytes with WriteAll, and the clear-text check searches ReadAll's result with find(kCode). Both deal with the contents of a file rather than a code someone enters, so they stay plain strings. The empty entry needs care: Secret("") must still reach CheckEntry as an empty code and be Denied, as it is today. The newOpens line grows too long once it is wrapped, so it gets split across two lines. The condition itself stays as it is.

The same change is needed in the other test files that call these functions: the sealing power-cut scene, the sealed-vault tests, migration and the store fixtures. TurnSealingOn now returns the recovery key in the wrapped form, so tests that keep it as a std::string have to copy it out explicitly through View(). Production callers, meaning the screens, probably need the same treatment, and I still need to go through them.

The behaviour under test does not change, so no new assertion is needed. The existing ones already fix what matters. The right code is Granted and the wrong one Denied, before and after every power cut. Exactly one of old and new opens after a code change. The empty entry is refused. The code is never stored in the clear. If any of these fail after the switch, the wrapper has altered the bytes being compared, for example by trimming or mishandling an empty value.